When a VMD file holds a negative record count, whether a section count or the IK count inside a show-and-IK record, the reader carries on. It takes the bytes that follow as the next section's count and its records, which produces nonsense keys and sections. The read should stop at that point, be reported as cut with the negative value and the byte where it stopped, and still learn the file's size. Track statistics also need fixing: a motion's first key should set its frame and weight ranges, and NaN weights should not stick. Keys whose names get no track should be counted for the report.

Today `sectioncount` returns a bool and takes any 32-bit value as a count. With a negative count, `readmorphs` and its siblings run their `for (n = 1; n <= count; ...)` loops zero times and report success. `readrest` then reads the next four bytes, which really belong to records, as the following section's count. The bone count in `readvmd` has the same problem: `readbones` reads nothing and `readrest` goes on from the bone records. In `readshowiks` a negative IK count yields no entries. The comment there says a cut IK count reads as -1, so a negative value alone does not prove the count is bad. Only a negative value read while `ended()` is still false does.

A negative count means nothing after it can be placed, so I want one place that records the stop. It will note the current part and the whole records read so far, set the bad-count flags, store the value and `rftell()` as the stop offset, and then seek to the end so the file size is still known. `sectioncount` becomes tri-state: 1 when read, 0 when the file ended before the count, 2 when the count is negative. Each caller in `readrest` returns that code whenever it is not 1, so the existing "ended with" path still gives 0 and the new path gives 2. `readvmd` checks the bone count directly before calling `readbones`. I considered clamping negatives to zero and going on, but that is exactly what produces the misreads.

The IK-off list needs care. `noteikoff` runs per entry, so if the file ends partway through a record, entries from that record are already in `ikOff`. I will snapshot the count, the omitted count and the array before the record, and restore them if the record ends early. If a name was cut I return 2. If only a flag byte was missing I continue and let the next record's head read decide. That leaves two cases to look at: the file ends inside the IK count or the flag byte of the final record. The loop then finishes and returns 0 even though the record is dropped. I should check whether that ought to return 2 like the other cut cases. The snapshot is static because `kIkOffMax` entries would weigh on the stack.

The track statistics have two faults. The first frame and last frame start from table values, and the comment I am adding implies a start of 999999 and 0, though I still need to check that. A motion whose frames all lie beyond those values then reports the table's figure instead of its own. Letting the first key set both ends fixes this. Morph min and max take the same treatment. A NaN weight needs one more rule: because NaN fails every comparison, a NaN taken as the first value would never be replaced. The comparisons therefore also replace a current value that is NaN (`x != x`).

Keys whose name gets no index, or an index at or past the track count, are currently only printed as diagnostics. I will pass them to an untracked-key tally so the report can say how many keys went uncounted, and reset that tally in `ResetReadFacts`. `VmdReadFacts`, `FileReport` and `RecordFileStart` need the new fields, and `StatusMessage` needs wording for the bad-count stop.

Tests should pin down several things. A negative bone count returns 2 with no bone keys, the bad value recorded, and the stop offset right after the count. A negative morph count after valid bones keeps the bone keys. A negative IK count with data still following is flagged as an IK bad count. A file that ends inside an IK record does not leave that record's IK-off entries behind. Keys at frames beyond 999999 report their own range. A first morph weight of NaN followed by 0.5 ends with min and max of 0.5.